The number of paths each worker keeps in flight is written twice, once in the Python scan iterator's window and once in the ordered workers' capacity. Nothing ties the two copies together, so tuning one can silently leave the other behind. The limit should live in one shared place so every front end bounds memory the same way.

Right now ScanIterator sizes its window as kPathsPerWorker times jobs, or 1 when jobs is 1. OrderedWorkers sizes its capacity as kPathsPerWorker times workers. Each file declares its own file-local kPathsPerWorker of 4 inside an anonymous namespace. The values match today only because the scan iterator copies the command line's value by hand, and the two comments explain the number differently. I want a single constant in the worker-threads header, next to the other cross-front-end limits, with one comment covering both uses. That comment says paths are in flight until the results before them are handed on, enough to keep a worker busy behind one slow path while bounding memory.

Both local copies go, and both sites read kPathsInFlightPerWorker. The jobs == 1 branch and the loads_ sizing stay as they are. After the local constant goes, the comment just above it in the scan iterator no longer describes anything, so it should probably be dropped or moved onto the shared constant. The scan file probably already reaches the header through its own includes, but I should check that. A test could check that the window and the capacity both equal the shared constant times the worker count.